The player's progress on a puzzle, meaning where its pieces lie, is not kept when the layout is saved or when the session ends. After a restart the puzzle does not resume where the player left it. It can also resume from positions older than the layout just saved. Progress should always be kept at these points.

Today saveLayout sets savedLayoutFlag to "SI", writes the saved layout and keeps it. Nothing else is recorded. saveLayoutAtSessionEnd returns early when busy is 1 or no pieces moved since the last load or save, and otherwise tries to save the layout. The progress record being introduced elsewhere is never touched at these two points. If a record is written with older positions after the layout is saved, it would win at the next start and undo the save. So saveLayout should call recordProgress right after keeping the layout. I pass false, which probably means "not soon", so the write happens now and is not left to the progress timer.

At session end, the early return has to go. I'll invert the condition into a guarded trySaveLayout and then record progress in every case. That covers an unmoved board or a busy state, where the progress still matters. Other places, such as dealAfresh, also record progress. A test should pin down two things. After a save, the stored record matches the saved positions. Ending a session with nothing moved still leaves a record behind.